The HTTP client needs to hold up in two situations the tests do not yet cover. First, when a server redirects to a location that cannot be parsed into a usable URL, such as "http://[::1" or a bare "http://", the fetch should fail cleanly with an error, just as it already does for other schemes. Second, several threads calling fetch at once should each get their own complete reply, never another call's body.

The existing redirect test only covers Location values with a different scheme (ftp, file, data). Each is expected to produce no value from fetch. Malformed addresses are a separate case: an unterminated IPv6 bracket or an http URL with no host. They probably reach the URL parser or the transfer layer differently, and could be resolved against the current URL or cause a crash instead of returning an error. I'm broadening the test, and renaming it to RedirectToAnUnusableAddressFails, so both kinds of bad target go through the same assertions. Whatever the redirect-handling code does with an unparsable Location still needs a look, so that it reports an error rather than following it. The new cases should at least pin down that fetch returns no value. The exact error text for them depends on that code path.

Concurrency is the other gap. If the client shares a handle, buffer, or global init across calls, parallel fetches could mix up bodies or race. I want a test that starts eight threads, each requesting /bytes/N with a different N (1000 times its index plus one) and a 1 MiB limit. Each thread writes only its own slot, and a failed fetch records zero. Then the main thread checks that every slot matches its own size. Distinct sizes make crossed replies visible. The test needs <thread>. If it fails, the client's shared state is what I'll look at next.